The drive table tells every user that a drive with no reason to refuse it "Can be wiped", even when the person running the program is not an administrator and could not actually wipe it. That promise misleads ordinary users. Such drives should say in their status cell that administrator rights are needed. An administrator should still see "Can be wiped". A drive that is refused for a reason, such as a mounted volume, should keep showing that reason whoever runs the program.

Today fillDrives writes column 7 of each drive row from a single test. An empty refusal gives "Can be wiped", and anything else gives the row's brief. The DriveRow carries nothing about who is running the program, so the table cannot tell the two cases apart. I want to give DriveRow a boolean that says the drive may be wiped but not by this user, with a default of false so that existing callers keep the present wording. MainWindow::fillDriveTable sets it from !isAdministrator(). The cell then checks three cases in order. A refusal shows the brief, the new flag shows "Administrator rights needed", and otherwise it shows "Can be wiped". The refusal comes first on purpose, because a mounted drive should explain the mount and not the missing rights. I keep this as wording only and do not grey the row. Whether a non-administrator can still choose the row probably depends on how finishRow treats an empty refusal, and I should give that a look.

The test should build three rows and read only column 7. One row is free, one needs an administrator, and one needs an administrator and is also refused because it is mounted. The cells should read "Can be wiped", "Administrator rights needed" and "Mounted: /media/x", which pins the order of precedence. Calling fillDrives directly on a bare QTableWidget keeps the test free of the real environment and of whether the test itself runs as root.